The disc-label template list offered by the "new" dialog is a short, hand-kept set. Only a handful of sheets are covered, and nothing ties their numbers to the makers' published sheet dimensions. Users need the full range of commercial disc-label sheets from Avery, Zweckform and the other makers, one entry per label position, with a clear name such as "Avery L6043 117/41 mm – pozice 1". The shipped template file should always match the makers' data. When it drifts, the tests should fail and say to rebuild it with the `template_file` target.

Right now the `TheSuppliedSheetsAreWellFormed` test only asks that `ListBox1` holds at least 6 entries and `ListBox2` at least 5. It then loops over every entry to check that the name is not "?", that the hole is positive and smaller than the diameter, and that the label fits on A4. Nothing says which sheets exist, in what order, or whether the numbers belong to any real product. The template file is edited by hand, so it can lose or corrupt an entry and the test still passes.

What I want is one source of truth: a tab-separated list of maker sheets, plus the box-insert section kept as its own input. The shipped `data/defcd.ini` gets generated from these. I read the sheet list with `ReadLabelSheets`, expect exactly 50 sheets, and print the parse error if the count is off. Then I compare the shipped file byte for byte with `BuildTemplateFile(sheets, box_inserts)`. The failure message points at the `template_file` build target, which is the fix someone will actually need. I could instead have the test load templates straight from the TSV and skip the shipped file. But the dialog reads the installed ini under `AppDir`, so the file users get is the thing to check.

Beyond byte equality, I also check what the dialog shows. Every label of every sheet, in order, has to come up at consecutive `ListBox1` rows. For each row, `NazevSablony` must equal `DiscTemplateName(sheet, p + 1)`, and `PRT`, `PRL`, `PRS` and `PRV` must parse back to the label's y, x and the sheet's outer and hole values. The list total is pinned at 113. Two entries get spot checks against literal text and numbers so the naming and the decimal-comma formatting can't drift along with the generator: row 4 is Avery L6043 position 1 with "21,8", "46", "117,4", "41,2", and row 112 is Zweckform 6015 position 2 with "158,4", "46,5", "117", "41". Those literals also catch the case where the generator and reader agree with each other but are both wrong.

That spot check needs the `Fields` helper, and today it is a member of the `TemplateChooser` fixture bound to `FChooser`. The file-level test builds its own `TFrmNew` without the fixture. So I move the body into a free function in the anonymous namespace that takes a `TFrmNew`, and the fixture method just forwards to it. The fixture's existing callers stay unchanged.

Since every name is now compared exactly, the "not ?" check in the geometry loop adds nothing, so I drop it. The A4 and inner-rectangle checks stay, because they still guard the maker data itself. One thing to watch is exact float equality after the round trip through text. This probably holds only if the generator writes the same short decimals the TSV holds and `StrToFloat` parses the comma form. The literal checks make a formatting slip visible. I also need the new `label_sheets.h` header, plus `TestSupport::SourceDir` and `ReadFile` from the test support code, and the test target has to link the sheet reader. Those need a look in the build files.

So the test pins down four things: the shipped file equals the generator's output, there are exactly 50 sheets and 113 entries in sheet and position order, each row's name and four numbers match the data, and two concrete entries match known literal text and values.